The loop header in the Methods test for invalid option combinations is wrapped in a way the project's formatter would not produce. Reflow it so a formatting check passes and other edits to this test file stay free of whitespace noise. Test behaviour must not change.

The InvalidCombinationsAreUsageErrors test walks a braced list of argument strings. These are "-m fast", "-m direct -w 0", "-m exact -t 0", "-m exact -t -1", "-m auto -w x", "-t 5" and "-m exact -M 0". For each one it calls run and expects status 1 and "Usage" in the output. Right now the list is split across two lines, with the second line aligned under the first string after the brace. That is probably not how the configured clang-format lays it out, so a formatter run or check would flag this spot.

The fix is to lay it out as the formatter would: break after the colon, then put the whole initializer list on one continuation line. I won't add, remove or reorder any strings, and the loop body stays as it is. No other code needs to change for this. There is nothing new to test, since the existing assertions already pin the behaviour. A clean formatter check on the file is what confirms the change.